The game can only be played on one machine: each side is a local human or the computer, or a match is replayed from a recording. Two friends on different machines cannot play each other. I want online play in which each player enters only their own side's moves, and the friend's moves appear on screen the way computer and replayed moves already do, with the cursors walking through them. A move I enter should count only once the shared relay has confirmed it. If the two machines ever disagree about a move, the game should recover rather than quietly drift apart.

Right now a confirmed placement or capture goes straight to Play_Move. Moves_By_Hand returns true for any side whose opponent is human, as long as no replay moves are pending. Turns that are not by hand go through Shown_Turn. Choose_Shown_Move takes the recording's next move if there is one and otherwise asks Computer_Move. Confirm_Shown_Move plays the chosen move and calls Replay_Move_Played only when a replayed move was accepted. Nothing in this flow lets a move come from somewhere else or be held back before it is played.

For online play I need two detours. First, my own confirmed move must not be applied locally. It should be offered to the relay, and it should be played only when it comes back, so both machines apply moves in the same order. I'll add a small Confirm helper that Confirm_Placing and Confirm_Capture both call. It checks Move_Allowed first, so an illegal selection is never sent. When online it calls Online_Offer, and otherwise Play_Move as before. Second, the friend's side must not take keys. Moves_By_Hand also needs Online_Moves_By_Hand(side) when online, so the existing shown-turn path picks up that side.

Within the shown path, online moves come from Online_Next_Move, which also reports whether the move is my own coming back. The replay source still wins over everything, which keeps recordings working the same way. If the relay has nothing yet, Choose_Shown_Move returns SHOWN_NONE. Shown_Turn must then return at once and leave shown_source as NONE so it polls again next frame, rather than animating an empty move. My own echoed move needs no cursor walk because I already watched myself pick it, so SHOWN_OWN is confirmed immediately and the source reset. The friend's move, SHOWN_RELAYED, walks the cursors like a computer move does. I could have played my move locally and also sent it. I prefer waiting for the echo because then there is one ordering authority and no need to roll back.

Confirm_Shown_Move must tell the online layer the result for both relayed sources. On success it calls Online_Move_Played. If Play_Move rejects the move, the boards have diverged, so it calls Online_Resync instead of silently dropping the move. A rejected replay move still does nothing, as before.

Other code has to change with this. The frame loop needs to drive Online_Frame and draw a status line. Starting a match online has to come from the relay, which probably means factoring out a Begin_Match that takes each side's human flag and who moves first. All of this relies on online.h providing these functions, and its behaviour still needs a look. Tests should pin down these cases:
- An illegal move is never offered.
- When online, my move is not played until it is echoed, and the echo is played without any cursor walk.
- An empty relay leaves the turn waiting, frame after frame.
- A friend's move the rules reject triggers a resync.
- Offline play and replays behave exactly as they do now.